In the picture options dialog, the characteristic lines inside the "Options" frame (name, format, size, colours and so on) draw black on the dark blue window, so they are nearly unreadable. They should show as light text, like the frame's white title and border.

Right now m_frame1 gets a style sheet that styles only QGroupBox and its title. Once a widget has a style sheet, its children's text colours no longer follow the window's palette. The QLabel children created in the loop over m_labels therefore fall back to the default dark text, and that text sits on the dark blue background. I could set a palette on each label after creating it, but the palette is the thing the style sheet overrides. Adding a QLabel rule to the same frame sheet keeps everything in one place and covers every label under the frame, including any added later. I set color to white and background to transparent so the labels don't paint an opaque box over the blue. A short comment explains why the rule is there.

The test class has a new slot, linesAreReadable, declared in the test file alongside its definition. The test loads a small JPEG, grabs the dialog and checks each non-empty label's area. Every one of them must contain some pixel with a gray value above 160. This pins readability down without depending on font rendering details.